The lit ("over") state of the blue pill button is too pale. It is drawn as the base violet lightened toward white, so the white caption on a hovered button, such as "Save Changes" on the options screen, washes out and is hard to read. The lit button should still look brighter and glowing, but its white caption must stay clearly legible.

Today blueButton picks the face colour with lit(kBlueViolet, 0.6) when over is true. It fills the pill with that and then strokes a white rim at alpha 210. Lightening by 0.6 pushes the face close to white, which is the cause: white text on it has almost no contrast. The options preview draws the hovered "Save Changes" caption in white, so the flaw shows there. Turning down the lit factor would only trade glow for contrast. Instead I give the lit state its own top-to-bottom violet gradient: light at the top, deeper through the middle and bottom where the caption sits. I draw it as a rounded rect with radius 9.5, so it keeps the pill's shape. The rim goes up to alpha 230 so the glow still reads as lit.

The normal state keeps the plain pill in kBlueViolet. The black slot stroke drawn afterwards, the canvas size and the rim rectangle stay as they are. I still need to check whether lit is used anywhere else, so I don't leave it unused. A check should compare pixel colours at mid-height of the over image against white, to make sure there is real contrast. It should also confirm that the non-over image is unchanged.